Several test files each carry their own copy of a helper that finds a visible top-level window by its object name, under different names such as topLevelWindow, visibleTopLevel and visibleWindow. These copies should become one shared helper used by every test, so the lookup has a single definition to keep in step.

This file defines an inline topLevelWindow(name). It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), or nullptr if none does. The dialog-help, best-fit, report hand-over, report operator, gallery, inspection report and demo tests each hold the same loop under their own names. The demo test's version takes a const char* rather than a QString. I am moving the loop into a shared TestWindows.h as test::VisibleTopLevel and deleting every local copy. I prefer this to leaving one of the existing copies as the canonical one, because no test file is a natural owner. An inline function in a common header also avoids clashes between the several anonymous-namespace versions.

In this file I include the header and drop topLevelWindow. Its callers further down still need a look, and probably need renaming to VisibleTopLevel. The shared signature has to take a QString so that the const char* and string-literal callers still convert implicitly. The semantics must stay exactly the same: visible only, first match, nullptr otherwise. The existing dialog tests already exercise it, so no new test is needed beyond confirming they still find their forms.